The report engine and its page model depend on the printing and widget side of Qt, even though much of what they do is build a document and write it as a PDF. The batch command needs the engine without any screen part. With no window, a preview should fail with the usual invalid-window status. Printing on a computer without a printer should still leave a PDF of the same document that the screens produce. Printing from the screens must keep working as it does now.

Today this printing code holds two jobs. GuardoPdf writes a document to a PDF: it opens a QSaveFile, draws through a QPdfWriter at resolution 1200 with the title and "Quelnor" as creator, and commits, so a failure leaves any existing file untouched. ImprimoDocumento sets up a QPrinter and calls PintoDocumento. That resolves to a QPrinter overload in the page-model code, which sets full page and the job's document name before painting. Because of that overload the page model needs QPrinter, and the PDF writer sits on the UI side with the printer code.

I move GuardoPdf, together with ResultadoImpresion, into a core PDF unit next to the page model. This file then no longer needs QFile, QFileInfo, QPdfWriter or QSaveFile. QDir probably stays for the native separators elsewhere, which I still need to check. The QPrinter overload leaves the page model, so its setup has to live here. I give it its own name, PintoEnImpresora, rather than keeping an overload. QPrinter derives from QPagedPaintDevice, so if the overload simply disappeared, ImprimoDocumento would still compile against the generic PintoDocumento. It would then quietly lose setFullPage and setDocName. A distinct name makes that mistake visible, and ImprimoDocumento calls it explicitly.

Elsewhere, the engine goes to core without its preview widget, and a screen subclass takes over the preview and the real printer. I still need to confirm that this file's header pulls in the new PDF header, since callers expect ResultadoImpresion from here. A test should build the core engine alone and check two things. A preview must return kVentanaInvalida with its standard message. A print must succeed and leave a file starting with "%PDF-".